The monthly recap layout in layoutRecap still names its local fonts and measurements in French (titre, largeur, nom, mois, compte). The rest of the codebase is moving to English identifiers, so these mixed names make the function harder to read next to its neighbours. Rename these locals to English so the function reads consistently. The layout itself must not change. The title box, rules, the doctor's line, the band and the paginated list must be placed exactly as before, and the French text printed on the page stays as it is.

layoutRecap builds the recap page in a fixed order. It measures a bold 14-point Arial title and centres it within W, offset from HeaderLeft, then draws four rules around it. Next it writes the doctor's line in three fonts: a 12-point bold italic-style font for the name, a 12-point bold font for the month and year, and a 10-point regular font for the laboratory count. It then adds a band and lists recap.lines, starting a new page when y + lh10 exceeds H. The locals titre, largeur, nom, mois and compte are the only French identifiers left here, alongside English ones like put, at and cx. Nothing is broken. The need is only consistency with the English naming going into the sibling code, which has renames such as medecin to doctor, gras to bold and choix to selection.

I'll use titleFont, width, nameFont, monthFont and countFont. The "Font" suffix tells the QFont locals apart from the strings they print, such as recap.doctor and recap.month. I considered calling the 10-point font listFont, since after the doctor's line it serves for lh10 and every list entry. But it is first declared for the count text, and one name keeps the grouping in the shared declaration clear. Keeping a single font object also guarantees the list and the count still measure identically.

The user-visible strings stay untouched: "   -   mois de ", " laboratoire(s)" and the Title text. Only identifiers change, and the rename has to catch every use. That means m.line and m.width calls, the put calls, the std::max over the three line heights, and the lh10 derivation. The width local is used in both R and L, so both must be renamed. The lambda at takes its own x and y parameters that shadow the outer ones. That is unaffected, but I should make sure no new name collides with it. lh14, T, R, L, cx and at are already neutral and stay as they are.

Since behaviour must not move, the useful test compares layout output on a fixed device. It should check the rule coordinates, the band rectangle, the glyph positions of the doctor's line, and the page break, by making recap.lines long enough to overflow H. That last case covers the y > 0 guard that prevents an empty page.